The noise layer tests clean up through a small guard object of their own. It frees one layer number and resets that one table slot. That leaves other cases unclear: a test that makes or remakes layers the guard does not own, or that frees a layer the guard frees again. These tests should clean up the whole image state after every test, however the test ends, the same way the other image tests do. They should also be shorter and check observable behaviour, such as random numbers taken and pixels drawn, rather than incidental bookkeeping.

Today each noise test builds a `Layer` guard from an anonymous namespace. Its constructor calls `NoiseInit`. Its destructor calls `NoiseFree` and then overwrites `Images.NoiseLayers[n]` with a default `NoiseLayer`. `operator->` reaches into the table. This is awkward in a few places. The inert/freed test builds four guards, then frees layers 0 and 1 itself, so the guards on 0 and 1 free them once more in their destructors. The death test's guard on layer 3 is remade by a bare `NoiseInit(3, 0, ...)` it knows nothing about. The dots test opens a second guard on layer 2 in a loop.

I want a fixture instead. Its `TearDown` calls `ResetImages()`, so every layer a test touched goes away no matter how the test leaves. It also gets a static `Buffer(layer)` that returns `Images.NoiseLayers[layer].buffer`, so the tests stop going through a guard. I still need to check that `ResetImages` frees noise layers and clears their slots, and not only the image bank. The death test needs the `DeathTest` suffix for gtest's ordering, so `NoiseDeathTest` becomes an alias of the same fixture. Its `EXPECT_EXIT` children exit without touching the parent's state, and the parent's `TearDown` frees layer 3 afterwards.

The streaks test currently saves and restores `RandomState` around each draw to compute that draw's 400 greys. I'd rather do both draws, the one at 500,500 that is clipped away and the visible one at 30,40, and then reseed with 1234 and generate 800 greys in order. The visible columns then take greys from index 400 onward. Ending at the same `RandomState` shows the clipped draw still spends its 400 numbers. Since the seed is set before `NoiseInit`, it also shows that making a streak layer takes no random numbers. That replaces the explicit `RandomState == 1234` check.

Some checks go on purpose. The streak layer's `bufferWidth`/`bufferHeight` triple is one. The dots buffer-size array is another, though comparing against the 801 by 200 expected vector still pins that size through `Pixels`. The loop over small sizes that should scatter no dots also goes; the drift test still makes a 4 by 1 layer that has none. In the refused list I drop the `{5, 1, -1, 10}` entry and keep layer 100, layer -1, width 0, width 65534 and height 65536. The "made again frees its buffer" check remains as `Buffer(3).width == 12`.

The inert/freed/unknown test becomes a set of plain loops. It makes layers 4 (kind 2), 0, 1 and 2 at 6 by 6 and checks that layer 4 has null rows. It frees 0, 1, 0, 1 and the unknown -1, 100 and `INT_MIN`. It then draws 4, 99, 0, 1 and the unknown numbers including `INT_MAX`. Finally it draws layer 2 at `-(1 << 30) - 1` and at `INT_MAX` rows. The test pins that `RandomState` stays at 3 and that the white 8 by 8 frame is untouched. The double free is still exercised, now by the test itself rather than by a guard.

`<array>` is no longer needed once the array comparisons are gone. The test names move under the one fixture, with the old suite names becoming prefixes such as Streaks and Dots. What the tests should still pin down is this. Each draw takes exactly one grey per column, even when fully clipped. Each dot takes three numbers and lands where they say. Rows drift left one pixel and wrap. Dead or unknown layers draw nothing and take no random numbers. Out-of-range layers and sizes exit with the stated messages.